Inspecting a device only reports its pid, name, transport, path, firmware and features. For devices reached through a receiver, the report cannot tell which receiver slot the device sits in, or whether it is currently connected. That makes inspection output of paired devices hard to interpret. Both should be reported. Directly attached devices should read as connected with no slot.

Right now DeviceInspector::inspect builds an InspectedDevice from pid, name, transport, path, firmwareOf(device) and an empty feature list, then fills in the features. It carries nothing about pairing. I treat transport value 1 as the paired-through-receiver case. Then link_index() gives the slot, and I store it minus one, which presumably makes it zero-based. It also relies on connected() for the live state. For any other transport I record -1 as "no slot" and report connected as true. It would be wrong to ask connected() of a direct device, and calling it unconnected would be misleading.

InspectedDevice has to gain the two fields, placed between path and firmware because the aggregate is initialized by position. Anything that serializes or prints the struct probably needs updating too. Its other constructors need a look as well. The bare literal 1 for transport is unclear. A named constant would read better if one exists. Tests should pin down three cases: a paired device with link_index 1 maps to slot 0, a disconnected paired device reports false, and a non-paired device gets -1 and true.